The label class that forwards its mouse events to the main window is still named with a leftover "T" prefix, TForwardLabel. No other class in this header uses that convention. Rename it to match the project's naming style so the header reads consistently. Behaviour must not change.

The header declares a small QLabel subclass, TForwardLabel, that passes its mouse events to the main window. The caption label and the speed labels use it. The main window class keeps five members of that type: captionLabel_, smdl_, downloadLabel_, smul_, and uploadLabel_. The class is otherwise plain. It inherits the QLabel constructors and carries Q_OBJECT. The "T" prefix is the odd one out beside names like WebPaneHost, so I'm renaming the type to ForwardLabel and nothing more. I'm not reorganising these members or moving the class out. That would be a larger change than this naming cleanup calls for.

Because the class has Q_OBJECT, moc regenerates from the new name, so a clean rebuild is enough there. The member declarations need the new type. The implementation file that defines the event overrides and constructs these labels with new TForwardLabel probably needs the same rename, and I should grep the whole project for any remaining uses. That includes qobject_cast calls or string class names in stylesheets or object-name lookups. Those wouldn't fail to compile, they would just quietly stop matching. No new test is needed. A build plus a check that clicking or dragging on the caption and speed labels still reaches the main window covers it.